On a machine without sound, the show refuses to start and says "cannot initialise SDL video", even though the display is fine. Only video is needed to run it. The window should open whenever video is available. Sound should simply go silent when audio is missing.

Right now init_show calls SDL_Init(SDL_INIT_EVERYTHING) and then checks SDL_WasInit(SDL_INIT_VIDEO). The comment assumes a subsystem failing doesn't matter, but SDL stops at the first subsystem that fails. If audio comes up before video and fails, video never gets initialised, and we call fail() even though video would have worked. The fix is that when video isn't up after the blanket init, I try SDL_InitSubSystem(SDL_INIT_VIDEO) once more on its own. Only if that also fails do I report SDL_GetError(). That error then comes from the video attempt, not from the earlier audio one. I keep the blanket SDL_Init rather than asking for video alone, because other subsystems may still be wanted.

The audio Device has to cope with audio being left uninitialised. It should init on its own, or fall back to silence. Its message also needs its own captured reason, since SDL_GetError may be stale by the time it reports. A test should simulate the no-audio case, for example with SDL_AUDIODRIVER set to a driver that doesn't exist. It should check that the window opens and that the audio warning says playback is silent.